GameRecorder keeps finished games, but other code can only learn of a new one by polling lastGame() or gamesKept(). Code that saves or shows a replay as soon as a game ends needs to be told of each kept game directly, at the moment it is kept.

Today the recorder's Finish stores a replay in last_ and increments gamesKept_ only when the game saw play or has beats, and the level file was read without a problem. Nothing outside learns of this except by comparing gamesKept() against an earlier value. I want one listener, held as a std::function taking a const Replay&, set through a setter on the recorder. Finish calls it right after the count goes up, and only when one is set. Because the call sits inside the same guard, discarded games never reach it.

I keep a single listener rather than a list, which matches how the recorder is used now. Setting it again replaces the old one. The listener gets a reference to last_, so it should copy anything it wants to keep past the next game. The header needs <functional>. A test should check that the listener fires once per kept game with that game's replay, and that it never fires for a game with neither play nor beats or with a level file problem.